When two company creditors in the supplier register have no CNPJ, the JGL price map sends two identical lines for the same bid item, both with a document of fourteen zeros. The court cannot tell them apart, and nothing tells the user that these records are incomplete. Suppliers with no tax number should share a single line, because the court cannot distinguish them anyway. Each such creditor should also be reported once in the log as a data error, pointing to Contas > Cadastros Auxiliares > Fornecedores, so the user can correct the register. HML should behave the same way.

FundirPorFornecedor merges rows that belong to one supplier. It builds a key from the document type, the document number and the chosen columns. When DocumentoFornecedor returns an empty number, the key uses '#' plus the creditor code instead. So two company records without a CNPJ never merge, and each one keeps its own line. In the file, though, both lines come out with a zeroed document and otherwise identical content. What the court receives is a duplicate, not two suppliers it can tell apart. The existing test comment says these records "are not known to be one supplier", and that is exactly the behaviour that produces the duplicate.

I will not invent some other distinguishing value. I will treat an empty number as what the file actually writes. For a supplier with no document, the key will use the empty number rather than the creditor code, so such rows fall together with any other document-less row of the same type and key columns. This only applies when the type is not "3". That type keeps the old '#'+code behaviour, since I have no reason to change how it is handled, and it probably follows different rules.

Merging alone would hide the problem, so each creditor without a document should be logged once per run of the function. I will keep a set of the creditor codes already named. The message should give the code and the trimmed NOME, say whether the creditor is a "física" person missing a CPF or a "jurídica" one missing a CNPJ, and use the field "nroDocumento" and the current file and sequence from gera.Estado(). I will look NOME up with FindField, because not every dataset passed in may carry it. When it is missing, the name part is left blank.

In the test, JGL should now produce one CANETA AZUL line instead of two. The following sequence numbers and the trailer count shift down by one, to 4. The log should hold two entries for JGL0317.TXT, one for "14 - SEM DOCUMENTO A" and one for "15 - SEM DOCUMENTO B", each at sequence 1. After clearing the log, the HML output stays as it was. Its log should name only creditor 14, under HML0317.TXT, which shows that only the creditors actually present in a file are reported.